When the service stops to hand over to an update, its last log record can be lost. It reports itself stopped first and only then writes out the console log. Once the stop is reported, the update's `net stop` returns and the process may end, so the hand-over record never reaches the log file. The normal stop path has the same ordering risk. Records must be in the file before the stop is reported.

Today, end_form_for_handover in the service form logs the hand-over message and flushes the log. It then calls report(SERVICE_STOPPED), and only after that calls finish() on the service's console log. finish() is what closes the pipe and waits for the draining thread to write the rest into the file. As soon as the service manager has the stop, the batch's `net stop` returns and the process can be ended at any moment, so whatever is still in the pipe may never be written. service_main's normal stop has a similar gap: it reports SERVICE_STOPPED without finishing the console log first. The dispatcher then releases the main thread and the process ends.

I'll put the ordering into a portable function, end_service_for_handover. It logs the message, flushes, writes out the console log, and then reports the stop. The two Windows-specific steps are passed in, so a test can record the order they run in. That test should also check that the captured log already holds the hand-over line at write-out time, and that nothing is logged after it. In service_main I'll call finish() before report as well. Since finish() may now be reached from more than one thread, its finished flag becomes an atomic exchange, so only the first call does the work.